The statistics rebuild keeps checking the disk for files it has just read or written itself. Phase B checks for "freq.dat" right after phase A wrote it. Phase E checks for "order.dat" right after phase D wrote it. Phases F and H look for the database again after an earlier phase has already loaded the draws, and phase I looks for "repeat.dat" even when phase H has just handed over the ratios. These checks add needless file-system traffic. They also make the phases depend on the disk when the data is already in memory. The rebuild should trust its own earlier work.

Right now the Rebuild struct carries its working data from phase to phase. The comment already says a later phase takes what an earlier one wrote from memory, and that the database is read once. Yet several phases still guard on the disk. PhaseB returns false when rtl::FileExists("freq.dat") fails, and RebuildStatistics runs PhaseC only if PhaseB succeeds. PhaseE returns false if "order.dat" is missing. PhaseF and PhaseH call DatabaseExists() every time. PhaseI calls rtl::FileExists("repeat.dat") before it checks whether repeatRatios is already filled in.

PhaseB runs only inside the branch where PhaseA returned true. It works from the freq records that A built, not from the file. So its check for "freq.dat" can only fail if the file vanishes between two phases of the same rebuild. I see no reason to guard against that. The same goes for PhaseE: it runs right after PhaseD in the same branch, and the comment I am writing says it uses the counts D wrote. I'll make both void, drop the checks, and let RebuildStatistics call PhaseB and then PhaseC without a condition. PhaseC therefore now runs whenever A succeeds. Before, a missing "freq.dat" could skip it, but in practice A had just written that file, so nothing real changes.

For F and H I can't drop the database check outright. They can also run when A failed, possibly because there is no database. So I'll short-circuit the check: if draws is already set, a phase has loaded the database in this rebuild, and there is no need to ask the disk again. Only when draws is empty does DatabaseExists() decide. I'm assuming draws is the lazily filled member behind Draws(), and that it is non-null exactly when the database has been read. I should confirm that in the struct. PhaseF also calls ClearWork() before the check, and I need to confirm that ClearWork does not reset draws, or the shortcut would do nothing.

PhaseI has two sources. It can use the ratios PhaseH left in repeatRatios, or, with no database, an existing "repeat.dat". The disk check only matters for the second path. So the guard becomes: return early only if repeatRatios is empty and the file is missing. The body already prefers repeatRatios when it is set.

I could instead remove the disk checks entirely and pass flags between phases. But the members draws and repeatRatios already record what this rebuild holds, so testing them is the least intrusive option. Adding one sentence to the struct's comment captures the rule: a guard on a file this rebuild has just read or written holds without looking at the disk.

A test should run a full rebuild with a database present and check that every output file comes out the same as before, including the panel 2 and 3 status text from PhaseB. It should also run a rebuild with no database but an existing "repeat.dat", and confirm that PhaseI still writes "repeats.dat" from it while PhaseF and PhaseH return false. If the file-system calls can be counted, the test should also pin down that the database existence check runs at most once once the draws are loaded.